When a folder that the tool has just made cannot be given root:wheel 0755, the refusal is printed from deep inside the folder-opening code, and the caller then reports a second, unrelated finding on top of it. Callers also each decide on their own what a missing folder means, with a pair of booleans or hand-written checks, and they cannot get at the folder just above the one they open. I want one consistent report per failure, a single clear choice per call for a missing folder (make, refuse, note or ignore), and access to the parent folder.

Today open_folder, when it makes a folder and then fails to chown or chmod it, closes the descriptor and returns failed(...). That call refuses on the spot and returns -1. open_chain passes the -1 up without touching its finding, and open_checked then calls refuse(found) as it does for any -1. So the user sees the real message and then a second one built from a finding that nobody filled in for this case. setup_rotate does the same: it calls open_chain directly and refuses on -1. The cause is that open_folder is the one place in the chain that reports its own failure instead of describing it.

The fix is to have open_folder fill *found with the path and "cannot be given root:wheel 0755: " plus strerror(errno), close the descriptor, and return -1. Every -1 from open_chain then carries a finding that the caller refuses exactly once. I take errno before close, so the message names the chown or chmod failure. With that, open_folder has no callers outside the chain, so it moves into the anonymous namespace beside checked.

The booleans make and needed on open_checked only express three of the outcomes callers want, and setup_rotate falls back to open_chain just to treat a missing folder as a quiet 0. I replace them with an if_missing value: make_missing makes the folder, say_missing prints a note that the path is "not there", quiet_missing says nothing, and any value up to refuse_missing refuses on a missing folder. That comparison depends on the order of the enumerators, so the declaration has to keep make_missing and refuse_missing at or before refuse_missing, and say_missing and quiet_missing after it. Otherwise say_missing would note the path and then refuse anyway. I still need to check that order where the enum is declared. setup_rotate becomes a single open_checked call on names::log_dir with quiet_missing, and it maps 1 to 0 as before. That constant needs to exist in names in place of joining log_parent and log_folder by hand.

Some callers need the folder above the last one. open_chain gains an optional parent out-parameter. While it walks, it keeps the previous folder by exchanging at for next, and it hands that one out only when asked. The folder that is replaced as parent is closed by its own destructor. Edge cases: if the path has only one component, parent is the top of the chain, which is the root or the staged root. If no component produced a descriptor, parent stays an empty place with fd -1, and callers must allow for that. open_checked forwards parent, defaulting to none.

install_prefix returned the bare prefix, and callers appended to it. in_prefix(path) returns the prefix joined with "/" and the path, so the joining lives in one place. Every caller of install_prefix needs to change over. The move assignment and destructor of place are no longer defined here. They probably belong with the class declaration, and I need to check that they still exist there. Otherwise the exchange in open_chain and the closing of descriptors would break. All callers of open_checked and open_chain also need updating to the new signatures.

Tests should pin down several things. A made folder whose chown fails gives exactly one refusal, and its text names the cause. A missing folder with quiet_missing returns 1 silently. With say_missing it returns 1 after one "not there" note. With refuse_missing it returns -1. parent holds the second-to-last folder of a multi-level path. setup_rotate returns 0 when the logs folder is absent.